The notification accessor test checks all eight notification kinds inside a single test body, in a loop. When one kind's decoding goes wrong, the failure is reported against that one big test, and the only hint is a bare "kind N" number in the message. Each kind should instead show up as its own test case, named after the kind, such as Gpio or I3cTarget, so that it is clear at once which accessor broke. The unknown-code check should likewise get its own clearly named test. This matches how other test files in the suite are being organised.

Today NotificationAccessors.EachAccessorNeedsItsKindAndMinimumLength loops over kind 0 to 7. For each kind it builds the expected accessor vector, with only that kind's slot true, and takes the shortest valid message from kShortest. It checks that decoders() matches, then pops a byte and expects no accessor to decode. Finally it pads the message to 64 bytes and expects only its own accessor again. At the end it turns kHotJoin into code 0x1983 and expects NOTIF_UNKNOWN with no accessor. It all works, but gtest reports it as one test, and the failure messages carry only a numeric index.

I'll turn the loop into a value-parameterised fixture. Each row holds a readable name and the index into kShortest and decoders(). The per-kind body stays exactly the same: the right length decodes, one byte short decodes nothing, and 64 bytes decodes only its own kind. With the test split up, the "kind N" stream messages are no longer needed, because the instance name identifies the kind. For the row order I'll reuse the order decoders() already returns: hot join, IBI, GPIO, UART, I3C connector, I2C target, SPI target, I3C target. The names in the rows must line up with those indices, or a failure will point at the wrong kind. That is the one thing to check carefully. The name generator simply returns the row's name as a std::string, so I need to include <string>.

The unknown-code check has nothing to do with any one kind, so it moves into its own plain TEST, AnUnknownCodeHasNoAccessor. The shared `none` vector was local to the old test, so that test now compares against a fresh vector of eight false values.

Other files are probably moving to a shared row-name functor, and UsbString passes RowName{} for that. I could use it here too, but I'd have to check where it is declared and whether this file can include it. A small local lambda keeps this file self-contained. What the tests pin down stays the same: each accessor fires only for its own kind, at exactly its minimum length or longer, and an unknown code fires none.